The window icon, the About logo, the digit and rounding option pictures and the background are drawn from SVG files, but most are rasterised once at a fixed pixel size, so they look blurry on high-density screens. They should render sharply at the screen's density, and disabled option pictures should still appear greyed.

Today the helper svgPicture rasterises an SVG into a QPixmap at one size: 64×64 for the window icon, the label size for the About logo, and each file's natural size for the option boxes, which then take that pixmap's size as their icon size. A fixed pixmap ignores devicePixelRatio, so on a 2× screen Qt scales it up and it blurs. BackgroundWidget holds its own QSvgRenderer and renders straight into rect(). I would rather not patch each caller to multiply by the ratio. Instead I'll use an icon engine, wrapped as svgIcon, that draws the SVG at whatever size and ratio is asked for, and every picture goes through it, the background included, painted with QIcon::paint.

Since the option boxes no longer get a pixmap, their icon size has to be passed in. I'll add a QSize parameter to makeOptionBox with the pictures' own sizes, 44×22 for the digits and 22×22 for rounding. The About logo asks for a pixmap at the label's devicePixelRatioF. The header trades QSvgRenderer for QIcon. The background currently skips painting when the renderer is invalid, so I still need to check what the engine does with a missing file. A test should ask a digit box icon for a 44×22 pixmap at ratio 2.0 and expect an 88×44 image with some inked pixels. It should also check that the Disabled mode image differs from the normal one. I'll move the inked-pixel count into a shared helper.